Vivivoz refuses to start in a Wayland session that has no X11 display. It prints a long message telling the user to log in to an X11 session or to run under XWayland, and then it exits. Many desktops now default to Wayland, so this shuts out a growing number of users. Vivivoz should run natively on Wayland. The desktop mirror should work through the system's screen-cast facility, and features Wayland does not allow should be reported once rather than failing silently. X11 sessions should behave as before. A user should also be able to force Wayland with `--platform wayland`.

Today `main` first calls `takeDisplayOption`, then `waylandWithoutX11()`. That function returns true when DISPLAY is empty and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In that case `main` prints `kWaylandMessage` and returns 1. Otherwise it builds the platform with `makeX11Platform` and forces QT_QPA_PLATFORM to xcb. Only after that does it construct a stack-allocated `QApplication qapp`. The X11 platform is built before Qt exists, and Qt is always on xcb. No Wayland path exists at all.

My plan is to replace that check with a decision made by the Wayland platform module, `vz::wantsWaylandSession(argc, argv)`. That module is the right owner, because it also has to honour `--platform wayland`, which the usage text now documents. The two branches need opposite construction orders. The X11 platform talks to the X server directly and must pick xcb before Qt starts. The Wayland services read Qt's screens, so Qt has to exist first. For that reason I turn the application into a `std::optional<QApplication>` and emplace it inside each branch. The other choice would be to always create Qt first, but on X11 that would lose the "whatever the environment asks for, xcb" guarantee, because QT_QPA_PLATFORM has to be set before construction.

Destruction order matters too. The screen-cast service closes its portal session over D-Bus when it is destroyed, so Qt must outlive the platform. Locals are destroyed in reverse order, so declaring `qapp` before `platform` handles this. On the Wayland branch I set QT_QPA_PLATFORM to wayland only when it is empty, so a user override is respected. After that I check that `QGuiApplication::platformName()` really starts with "wayland". If the Wayland display cannot be opened, Qt may fall back to another plugin, and then the user should get a clear error and exit status 1 rather than a half-working program.

The Wayland platform needs a way to report what the session refuses, such as the window mirror, global keys and cursor lock. I pass it a callback that writes to stderr right away and posts the message box with `QTimer::singleShot(0, qApp, ...)`. This keeps a modal dialog from opening inside whatever handler (a portal reply, for example) produced the refusal. The lambda captures `platform` by reference and checks `platform.prompter` at run time, because the prompter only exists once `makeWaylandPlatform` has returned and been assigned. The later uses of `qapp` change to `&*qapp` and `qapp->exec()`.

Other places have to follow. I add a `keepCaptureGrant` hook to `Platform`, and App calls it at start with a stored `screenCastToken`. App saves a new token at once, so the user picks the monitor only once. Settings gain an `ExtraString` kind that is written only when non-empty or already present in the file. `stacking::windowSystemPlacesWindows()` lets the output window ask for full screen on a chosen screen instead of positioning itself. It also lets the tray hand its menu to the host. The usage text has to drop "no X11 display" from its exit-status wording.

For tests, the settings file should read back `screenCastToken`. The key should be absent until a token exists, and should stay present but empty once the token is cleared. The startup ordering is hard to unit-test. Still, I should check by hand that an X11 session still forces xcb, and that a failed Wayland connection exits with status 1 and the platform name in the message.